The test suites have grown repetitive. Some table rows restate cases that other rows or tests already cover. The wallpaper address test spends a whole data table on three small cases. A cache test repeats identical assertions line by line, and the test server helper exposes an accessor that nothing seems to use. I want the suites trimmed so each behaviour is pinned once and the tests read quickly. Coverage must stay the same: every ".jpg" gets a thumb suffix, non-jpg files are unchanged, and an unparsable base gives no URL.

Today `wallpaperAddresses` is data-driven. `wallpaperAddresses_data` builds three rows from base, file, absolute and thumb columns. The test body calls `Endpoint::setBase`, fills a `StoreWallpaper`, and compares both optional URLs, using an empty string to mean absent. The mapping of an absent URL to an empty string and the four-column table are more machinery than three cases need. Also, the failure output names a row and not the fact being checked. The decoding table has two rows, "review rating 4.5" and "search without other", that probably restate cases pinned elsewhere. Before I drop them, I still need to confirm that a non-integer rating and a missing `other` array are each still rejected by some other row or test.

I'll rewrite the wallpaper test as one straight sequence on a single `StoreWallpaper`. First I set the file "/a.jpg/b.jpg" and base "http://h:1". I check the absolute URL, and I check that the thumb replaces every ".jpg", not just the last one. Then I switch the file to "/w/dune.png" and check that the thumb equals the plain address. Last I set base "1ab:" and verify that both accessors return nothing. Once the earlier steps pass, dereferencing the optionals directly is fine, because a missing value there is itself a failure. I'm not turning this into separate test functions, since the three cases share setup and each adds only a line or two. One difference: the png step no longer checks the absolute URL, because the first step already covers how absolute addresses are built. The test still leaves the global base at "1ab:" when it finishes, as the old last row did. Any later test that depends on the base should set its own.

The same tidy-up applies nearby. The memory cache test repeats two `cached` assertions twice each. A two-pass loop states the intent better: the first call runs the command and the second hits the cache. The run counts of 1 then confirm this, including for empty output. The HTTP status table keeps "GET 200" rows that probably duplicate the success and decoding paths the POST 201 rows already exercise. Those need the same check for overlap before I drop them. `TestServer::port()` looks unused, but I'll search for callers before removing it.

After this, the suite should still fail whenever any of these happen: a thumb misses a ".jpg" occurrence, a png gets altered, an unparsable base yields a URL, or a cached command runs more than once.